The selection panel has no way for the rest of the app to hand it a new draw or a chosen prediction. When a new draw arrives by import or hand entry, every stored number group should be cleared and the six-number view shown. Choosing a combination from the prediction list should make its six numbers the direct picks, clear the excluded numbers and redraw the graph. That way stale selections do not carry over into the new context.

Right now the panel only reacts to its own controls: frmMain_optSel_Click for switching modes, plus the cmdSet and cmdCall handlers. Callers outside it cannot reset it or load picks. For a new draw I want to empty groups_ entirely, excluded numbers included, then select mode 4 and refresh the display. The graph draw is left to the rebuild the caller runs afterwards, so I don't draw twice. For a prediction I go through frmMain_optSel_Click(4) first rather than just setting the mode. Leaving a condition mode through that handler saves its groups first, which is what keeps an earlier pick in group 1 persisted.

Then I take a snapshot and fill group 0 from the dash-separated key. I parse each part with Val so that "02" becomes 2. Group 4 is cleared, mode is set to 4, the snapshot is replaced and No_Graph_Draw is returned so the caller knows if drawing failed. The test should check that the six numbers, the empty excluded set, the persisted INI value, the cell colours, the labels and the checked option all come out as expected. It should also check that the reset zeroes every count.